The catalog set's lookup call does not say how it treats names that differ only in letter case: whether case is ignored, or which of several such siblings it returns. The collection and removal calls have vague names too. Callers should state the matching they rely on, and the names should read plainly, so that launch code and tests cannot mix up entries written alike.

The launch tests call `FindEntry` on the catalog set to get the "BACKUP" disk entry under the root, and call `CollectFiles` to gather every file under the "DOCS" folder of a scanned disk. The catalog set tests show what `FindEntry` does today. It ignores case, folds accented letters by locale, takes the first sibling filed, and looks one level deep only. None of this shows in its name. That matters here, because one test opens each of several rows whose names are written alike. The catalog set API is taking clearer names: a lookup named `EntryNamed` that takes an explicit `SiblingMatch::FirstIgnoringCase`, and `CollectFilesUnder` in place of `CollectFiles`. So these callers have to move to the new names. I keep the same behaviour by passing the first-ignoring-case match, which is exactly what the old call did.

The catalog set test now clears its vector before `CollectFilesUnder`. So the new call probably appends to the vector rather than resetting it; I still need to check that. In this test `files` is a fresh local vector, so it needs no clear. Nothing in what these tests assert changes. The "BACKUP" lookup should still return the entry whose launch catalog path is "BACKUP", and each collected file should still open its own file.